The POSIX and Windows versions of the whole-file save each repeat the same setup: working out the output folder, sweeping out stale temporaries, and building the "ブックを保存できません" error. Both platforms should share one copy, so the folder handling and the error message cannot drift apart.

Right now each platform's SaveWholeFile does the same setup by itself. It takes out.parent_path(), falls back to "." when that is empty, and calls RemoveStaleSaveTemporaries on the folder. It then builds the string "ブックを保存できません: " plus utf8::fromPath(out.filename()) and throws an AutomationError with errors::kApplicationDefined, appending the reason in parentheses. Only the reason text differs: strerror(errno) on POSIX, and on Windows a systemMessage with trailing newlines, spaces and dots trimmed. I want both pieces in the shared save-temporary module, declared in its header. One function prepares the folder and returns it. The other is a [[noreturn]] function that throws, given the output path and a reason.

Each platform keeps its own fail lambda to turn its error code into a reason, including the Windows trimming. The lambda then just calls the shared thrower. Because that thrower is [[noreturn]], the lambdas still never return. After this the POSIX file no longer needs the automation.h and utf8_path includes. The Windows file still uses utf8_path elsewhere, so only automation.h goes there. The shared module takes on the automation.h include. A test should check that a bare filename still sweeps ".", and that the error text and error code are unchanged on both platforms.